A channel's decode queue only sheds its backlog when the count of waiting frames reaches its limit, which is 12 in production. A channel that gets little decoding time can hold a short backlog that is already old and keeps showing stale pictures long after they arrived. When the oldest waiting frame has waited too long, the backlog should be dropped and the queue should resume at the next key frame, as it does when the queue is full. The age bound should be tunable through Timing, like the existing limits. Operators should be able to see how often this happens.

Today `push` checks a single condition, `_waiting.size() >= _maxWaiting`. When it holds, the queue recycles every waiting frame, adds them to `dropped`, and skips incoming frames until `startsGroup` finds a key frame. Nothing records when a frame joined the queue, so age plays no part. A slow channel can keep fewer than the limit waiting while each of those frames is half a second old or older, and the viewer falls behind with no bound.

The fix is to stamp each `QueuedFrame` with its arrival time, using `platform::now()` taken once per push. When a new frame arrives I also treat the queue as stale if the front frame has waited strictly longer than a bound. That bound is read from Timing as `decode.maxQueuedAge`, with a production default of 0.5 s. Staleness then takes the same path as a full queue: drop all waiting frames, run the key test, and skip to the next group. I reuse that path rather than adding a timer-driven sweep. The check then costs one comparison on an event that already takes the lock, needs no extra thread, and keeps the group-integrity logic in one place. A separate `agedOut` counter shows how often age, not count, caused a drop. The frame currently being decoded is no longer in `_waiting`, so a long decode by itself does not make the next arrival stale. An age exactly equal to the bound keeps the frames.

The test Timing scales delays down, and a scaled bound would drop frames that existing tests expect. So `TestTiming::delay` has to return the production value for this name unless a test sets it. The existing count-based test should set the age bound to an hour so that only the count decides. A new test should pin down several things: advancing exactly to the bound drops nothing, while 1 ms more drops frames 1 to 4 and skips to key frame 10. MJPEG, where every frame is a key frame, resumes at 5. `agedOut` should be 1, and handled plus dropped should equal received.